In a refined run with more layers than the usual 41, "press.grd" holds one row per layer of the fields, but its DSAA header still says "101 41". The header then disagrees with the data, and a grid reader either truncates the section or misreads it. The header's row count should always match the rows actually written, which is 41 for an ordinary run and more when refinement adds layers. The file comments should also say that the count can change, so that anyone reading the output knows what to expect.

Right now the pressure section gets a fixed header format, pressure_header, whose size line is the literal '101 41'. The data beneath it comes from write_vertical_section over field_layers(run.nz) rows, with zero rows above nz. As long as the fields have 41 layers the two agree. A "--refine 3" run of a 41-layer column reaches 121 layers, though, and then the body has 121 row blocks under a header that still claims 41. The bug is that the header's row count is hardcoded rather than taken from the number of rows written.

The fix is to compute the row count once, as pressure_rows = field_layers(run.nz), and pass that same value both to the header and to write_vertical_section. Sharing one value means the two cannot drift apart again. I could have given the header an I3 edit descriptor, the way the concentration section header does, and passed the count as a format value. That would change the spacing of the size line, though: it would read "101 " followed by a right-justified three-character field, not the current "101 41". So I build the size text as a literal string with the number in it. The test can then expect exactly "101 41" or "101 121".

While I'm editing this, the three DSAA header strings share everything except the size line, and all of them hardcode 101 columns. I'll fold them into one dsaa_header builder that takes the size items and spells the column count from output_points. That keeps the maps and the concentration section byte-identical as long as output_points is 101, and removes the duplicated literal. In the velocity list, the bare 57.3f becomes a named constant, degrees_per_radian. Its comment records that the value is 180/pi rounded to three figures, so nobody "corrects" it to the exact value and changes the output. The file's top comment for press.grd should also mention that a refined run with more layers writes more rows.

On edge cases: an unrefined run must still produce exactly "101 41", so the normal output stays unchanged. The "plan beyond 101 nodes" refinement keeps 9 layers, yet field_layers still gives 41 there, which shows the count is the fields' layer capacity rather than nz. Since columns_text and the headers built from it are namespace-scope std::string objects, initialising them depends on output_points being a constant that is usable during static initialisation. It probably is, but that is worth a check.

The end-to-end refined-run cases should pin two things: line 2 of "press.grd" reads "101 " plus the expected row count (121 for the deep column, 41 for the wide plan), and the file has 5 header lines plus 15 records per row (101 values at seven per line), so 5 + 15 × rows. Together these check that the header agrees with the body.